The C++ sources do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: long expressions wrapped early, function signatures split across two lines, includes out of order, and several statements squeezed onto one line. That noise ends up inside unrelated changes and makes review harder. The sources should be brought into line with the formatter so that running it again produces no edits, and a formatting check can then be enforced. Behaviour must not change: this is whitespace and layout only.

In this storage file, several statements are wrapped more tightly than the formatter now wants. `NowSeconds` splits its `duration_cast` chain so that `.count()` sits alone on a continuation line. The signatures of `RecordRequest` and `RecordRequests` break their parameter lists onto a second, aligned line. The `SELECT` in `LoadPendingRequests` is built in a `SQLite::Statement` constructor call that hangs deeply aligned continuation lines. The error log in that function's catch block splits its stream chain across two lines. The formatter's column limit now lets each of these fit on fewer lines, so I take its output for each one rather than keeping the old layout.

I am not hand-tuning the layout. If I re-wrapped these by eye, the next formatter run would simply undo my choices. The `SELECT` is the only place where the result is not a plain join. The whole expression does not fit after `*db_,`, so the formatter breaks right after the opening parenthesis and indents the arguments. I accept that form even though it looks different from the old aligned style, because matching the tool is the whole point. The same pass touches other files in similar ways. It reorders includes so that a test's own header comes first and the system headers are sorted. It puts one statement per line for unbraced `if`/`else` and for `case` labels. It re-wraps a long argument vector one element per line, and joins lines elsewhere. All of those belong in the same sweep so that the tree converges at once.

The edge cases are about meaning, not looks. Inside the `SELECT`, the pieces are concatenated string literals and `std::string` values joined with `+`. Re-wrapping must not drop or add a space at any seam. For example, " WHERE running = 0 AND ( report_count < 10 OR " and " ) ORDER BY priority DESC , id ASC , report_count DESC LIMIT " have to keep their leading and trailing spaces exactly. Otherwise the query changes or breaks. The log message text and the `NowSeconds` fallback behind `now_s_` have to stay token-for-token identical too. Include reordering can matter if a header depends on something included before it, so the build itself is the check there.

No new test is needed. The existing storage tests should pass unchanged, since they cover recording, loading with the backoff condition, and the rollback path in the catch block. The real guard is a formatter check in dry-run mode that fails on any diff, so the tree stays formatted from now on.